Batch trials can now be run with a second sighting rule, continuous, alongside the usual grid rule. Every trial also works out the exact moment its formation joined and how many sightings the grid missed. The benchmarks still time only the grid batch. That leaves the cost of continuous sighting, and of the extra per-trial work, unmeasured. I want a continuous-sighting batch benchmark next to the existing one, at the same thread counts, so the two rates can be compared directly.

Right now BatchTrials builds a const TrialSetup from defaultSceneTrials(). It reads the thread count from state.range(0), runs 4000 trials per iteration, and reports a trials/s rate counter. TrialSetup now has a sighting member that defaults to Grid, so today's benchmark only ever measures grid sighting. I'd rather not copy the whole body for a second benchmark. Instead I'll turn it into runTrials(state, sighting), which takes the setup as non-const and sets setup.sighting. BatchTrials becomes a one-line wrapper that passes Sighting::Grid, and ContinuousBatchTrials passes Sighting::Continuous. Both register with Arg(1), Arg(2), UseRealTime and millisecond units, so they line up in the output.

I could have passed the rule as a second benchmark argument. That would fold both rules into one name with a cryptic numeric parameter, and BatchTrials would no longer read as the plain grid baseline. Separate named benchmarks keep that baseline stable. The comment should also say that each trial now finds the exact join time and the missed sightings, because that work is part of what's timed. FullPlanTrials probably stays grid-only for now. There's nothing here to unit-test beyond both benchmarks building and running and each reporting trials/s.